When a new user is created from the "add new user" window and the disk is full or the users folder cannot be written, the window throws an internal error. A half-made user may also stay listed whose password digest never reached the disk, so after a restart it would have no password. The window should say in plain words that the user could not be saved, stay open with the entered fields kept, and create nothing. A later retry should work once the disk has room again.

Today acCreateUserExecute calls users->Add(name) and throws Exception("ED1C88A5/C") when it gets null. It then sets the avatar and the password on the user as separate steps, and setAvatar and setPassword return nothing. Once the name checks in this handler have passed, a null from Add can only mean the disk refused the profile. Worse, if the password write fails after Add succeeds, the user is already listed and the disk holds only the empty digest Add wrote. I could check each setter's result here in the form, but then the form would have to undo a user that is already listed. It is cleaner to give Add the password and an optional avatar, have it write both, and roll back the folder it made, but not a folder that existed before, if any write fails.

In the form I then drop the exception include. On a null from Add I show a new "Error.UserNotSaved" message and return without setting mrOk. The setters need to return whether Options->LastError is empty. A test fills the disk, executes acCreateUser, and expects one information box, ModalResult mrNone, no "Boris", and the name and password fields unchanged. It then executes again with room on the disk and expects mrOk and a user that accepts "pass".